Row marks on screen rows can be dropped when rows are replaced or edited. A mark set on a row, such as a bookmark or flag bit, should survive any edit that leaves text in the list. The randomized screen-row test already checks that random edits keep text, row layout, wrap widths and parse states right, but it never looks at marks. That lets a regression that silently loses marks pass unnoticed. The test should also confirm that, as long as rows remain, the marks held across the list stay the same after each edit.

The randomized test RandomEditsKeepTextRowsAndStatesRight loads random Shift-JIS text and runs 60 random replace steps per round. After each step it checks that the rows join back to the expected text, that they match a fresh cut at each wrap width, and that every parsed row holds the same state a full parse gives. Marks are never set and never checked, so any fault in how the row list carries marks through a replace would get past it. I want the test to cover that too.

I intend to check an aggregate, not individual rows. An edit can delete or merge the very row that carried a mark, so a per-row comparison does not fit. I will OR RowMarks over every row before the edit and again after, and expect the two results to match. The rule that follows is that a mark may move to another row but must not disappear while any row is left. When the list ends up empty, no row can carry a mark, so I skip the check in that case. Before some steps, about one in four, I set a single random bit from the low 16 on a random row with SetRowMarks. I also call AddMarks with that bit, which probably keeps the list-wide mark set in step with the rows. Marks then pile up over the steps, which is fine.

The mark must be placed before marksBefore is taken, so that the number I compare against already includes it. I also extend the comment above the test to say that no row mark is lost. If the implementation fails this check, the replace path will probably need to carry dropped marks over onto a neighbouring row.